The scenario tests never check what the server returns when a category is sorted by code instead of by a market field. With direction 0, the first page should begin at the largest code in the category and count downward. Without a test for this, a change that flips the ordering or returns the wrong page could go unnoticed.

The existing Scenario tests, such as RankingPagesForwardAndWrapsBack, page through rankings. None of them asks the fake server for a page sorted by code with direction 0. The convention should be that direction 0 puts the larger value first, and it should hold for the code key as well as for numeric fields. I want a test that sets up a context with quote_ctx_create and the type, period (quote_ctx_set_peroid), category 1, page (0, 3), sort (0, 0) and fields 0 and 8. It then requests, waits for one QUOTE_REPLY_REALTIME page, and checks the rows.

The test should pin down three things. The page size is exactly 3. The first row is the highest code, and the next two follow in strictly descending order: 600199, 600198, 600197. This assumes category 1 in the fixture ends at 600199, which I still need to confirm against the server's seeded data. If the server currently sorts codes ascending or ignores direction for the code key, this test will fail. Then the server's comparator needs to change too, probably in the fake server's sort routine. Finally, the context must be released so that later tests aren't affected.